The test that checks a view step (a zoom shortcut or a wheel notch) paints the picture before the scroll bars move is more rigid than the behaviour it guards. It insists the picture paint happens synchronously, inside delivery of the key or wheel event. It also carries a Ctrl+wheel case and a claim about the status bar that are not what the test is about. The test should pin down only the promised ordering: exactly one picture paint, made while the scroll bar still shows its old state, and the bar changes afterwards.

Right now viewStepReachesTheScreenFirst installs an event filter on the CanvasView. On every Paint event the filter records the vertical bar's maximum and value as a std::pair. The test sends either a wheel event or a key sequence. It then checks straight away that exactly one paint happened and that the paint saw the old bar state. After a 50 ms wait it checks that the count is still one and that the bar has since changed. The first check makes the test require a synchronous repaint during event delivery. The promise in the comment is only about order: the picture reaches the screen before the bars do, and the bars' own update leaves the picture alone. A paint that lands a moment later through the normal update cycle still keeps that promise, but it would fail the immediate size check.

I drop the immediate assertions and keep a single check after the wait. The recorded list must equal a list holding just the before state, and the bar must differ from before. This one comparison still catches every failure I care about. If the bar had already moved when the picture painted, the single entry would not match. If the bars' later update also repainted the view, there would be two entries. If nothing painted, the list would be empty. Recording QPoint values in a QList instead of std::pair in a std::vector lets one QCOMPARE check the whole list, reporting the sizes or the first differing entry on failure.

The data table loses its modifiers column and the Ctrl+wheel row. That case mixes in whatever Ctrl+wheel is meant to do, and this test should not pin that down. The remaining rows are the zoom-in and zoom-out shortcuts and a plain wheel notch. Once no row needs modifiers, I can build the wheel event unconditionally with Qt::NoModifier and send it only when the key sequence is empty. That flattens the branch. The doc comment drops the status bar, because the test only ever watched the scroll bar. I also rename the bar variable and the filter struct so they say what they record.

One edge case: 50 ms has to be long enough for both the picture paint and the deferred bar update to run. The old test already relied on that wait for the bar change, so the timing assumption is no looser than before. Because of that same wait, a stray second paint caused by the bar update will still be counted, so dropping the immediate check does not hide it.

Nothing else in the test class should need changing. Whether other tests share the removed row's assumptions about Ctrl+wheel or the status bar still needs a look.